Today a URL request takes in as many body bytes as the server sends. A small compressed answer can unpack to gigabytes and exhaust memory. Each request should be able to cap how much body it accepts, with the count taken after content decoding. Requests that set no cap should fall back to a project-wide setting. An answer over the cap should fail with a distinct error code that callers can recognise. The error codes should also live in one shared place, not be scattered across components.

Right now this header declares URLRequest with a method, an optional body, a timeout and header fields, and nothing about how large the answer may be. It also defines URLError inline, with only kCancelled and kBadURL as our own codes next to libcurl's numbers. Other components invent their own codes. The image downloader keeps kErrorBadStatus and kErrorNotAPicture, and HttpRequestOperation has an unacceptable-status code. I want one error table in its own header, URLError.h, which this file includes in place of the struct. It would carry named constants for the failures the platform distinguishes: bad server response, content that cannot be decoded, data length over the maximum, and libcurl's resolve, connect, timeout, SSL, got-nothing and receive errors. The loader can static_assert that those libcurl-backed names match the CURLE values.

On the request side I add a std::size_t maximum body size that defaults to 0, with a getter and a setter. Zero means "use Settings' maxReplyBytes()", so existing callers get a bound without any change. The loader has to enforce the limit in its write callback, because that is where bytes arrive after libcurl has already decoded them. Checking the Content-Length header would miss compressed answers. The comparison subtracts the bytes already received from the limit instead of adding to them, which keeps it clear of overflow. When the limit is hit the callback returns 0, which aborts the transfer. The outcome then reports kDataLengthExceedsMaximum instead of the write error and logs the host. A test should pin the boundary: a 4096-byte body passes with a limit of 4096 and fails with the new code at 4095. Callers of the old image codes and the old status code need moving to the shared names.